The grid viewer has its own ESRI grid, breakline and xyz writers, and these duplicate the app's format writers. The two can drift in layout, in precision and in how a failed write is handled. The Write entry should produce those files through the shared format writers, so each format has one definition.

Today the viewer's header declares write_esri_grid, write_breaklines and write_xyz. Each takes a GridData, a unit and a name, closes the file afterwards, and on failure reports "write failed: " and removes the file. Meanwhile app/formats already has an ESRI writer taking a TextOut, the values with their dimensions, a double-precision origin, the cell size, nodata and a progress sink. It also has xyz and breakline writers. Keeping both copies means two places to fix every format bug. I will drop the viewer declarations and make the Write entry call grid_files.h, xyzi.h and xyz.h. I will not wrap the shared writers behind the old signatures, because that would leave a second API to maintain.

The definitions and every caller need updating. The Edit test currently builds a GridData and calls sketra::write_esri_grid. It has to call the app writer and add the store origin back in double. equal_cells stays, because the Grid choice still needs it. Tests should check that an ESRI grid written and read again keeps every value.